The style palette's number fields store whatever is typed. A negative weight, an opacity above 100, or a huge number such as 1e39 or 1e309 goes into the model as is. The screen, the SVG and the PDF each cope with that in their own way, so they can disagree, and an absurd entry can make SVG elements go missing. A number too large for a weight is not even converted in a defined way.

Typed numbers should be kept to what the drawing actually uses. A number that cannot be held finitely should be rejected and leave everything unchanged, and the field should then show the stored value again. The "Line #r" row should also show that line's own values.

Today WriteNumberText parses the text leniently with ParseLenient. For a weight it casts the double straight to float and writes it to every style the target reaches. For an opacity it stores the double through Float64Value. Nothing is bounded, and the header says so on purpose: negative widths and opacities over 100 are "the drawing's business". NumberText also always shows StyleVariable's style, so for the Lines row it shows element 0 even while the chooser is on "Line #r" and the edit went to that line.

Leaving the range to the drawing is the root of the problem. Every backend has to clamp separately and agree, and the model can end up holding infinities. Text like "1e309" parses to an infinite double. "1e39" is finite as a double but past the float range, and casting it with static_cast is undefined, so the range has to be checked before converting. I would rather have one rule in the edit layer: store the value the drawing uses. A weight is held within 0..kMaxStrokeWidth (1000 in the expectations), and an opacity within 0..100 percent. A number that would not be finite in its field is refused. I prefer refusing over clamping an infinity to the maximum, because an infinite entry has no meaningful "nearest" value. Refusing also means the model never holds one.

The caller needs to know what happened, so WriteNumberText will return a result: stored as read, held to the range, or refused. After held or refused, the field must show the stored value again. ForEachWrittenStyle should report whether it reached any style, so that a Lines row outside 0..kMaxLines counts as refused rather than silently doing nothing. NumberText gains a lineRow argument that defaults to "All lines", so the Lines row can show the element it writes.

The edge cases fall out of the rule. For a weight, 1e39 and -1e39 are refused, but for an opacity they are held at 100 and 0. 1e309 and "-1e309x" are refused everywhere. 3e38, near the float maximum, is held at 1000 for a weight. 5000 is held, while 1000 and 150 are stored as read for a weight and held at 100 for an opacity. -3 is held at 0. 1e-50 counts as stored: it rounds to a float 0 for a weight and stays 1e-50 for an opacity. So rounding to the nearest float is not holding.

Beyond this test file, the header comments need rewriting to match. The inspector test expectations for "-3" and "150" change per field kind, and it probably wants a case where an entry is refused or held and the field is redisplayed. The Qt handler that calls WriteNumberText has to act on the result, and that still needs a look.

In this test file I'll factor the SCOPED_TRACE string into a small helper. The lenient-read test keeps only entries that are stored as read, replacing "-3" and "150" with "100", and it asserts the stored result. A new table test covers each NumberCase against each entry. It checks the result and the stored value, and checks that NumberText equals NumberToText of what is stored. On refusal it also checks that the binary stream from WriteBinaryStream is byte-identical to the start model's. A Lines test sets nlines to 2 and covers line 2 being stored and shown without touching "All lines", refusals on both rows, line 3 held at 1000, and rows 5 and -1 refused with element 0 untouched. A final test writes an SVG before and after typing "3e38", "1e39" and "1e309" into every field. It checks that the counts of polygon, circle, line and polyline elements match, that "stroke-width:1000" appears, and that every opacity written lies within 0..1.